The delegate's header is still laid out in the old style. That style indents by two spaces, offsets the access labels by one space, puts two spaces before trailing comments, and lets long declarations run past the line limit. Other sources in the module are moving to four-space indents, flush access labels, single-space comments and wrapped parameter lists. This header should match them so the code reads consistently and diffs stay clean.

The header declares CellEditorDelegate, a QStyledItemDelegate tied to a RecordTableModel that it does not own. It has the usual createEditor, setEditorData, setModelData and updateEditorGeometry overrides, plus isChanged, an eventFilter override and the model_ pointer. Its layout follows the old convention. Q_OBJECT and the members sit two spaces in, and public, protected and private are indented by one space. The namespace closing comment has two spaces before it. The createEditor and setModelData declarations each fit on one long line. The table viewer's source and header and the editing tests are being reformatted the same way, so this file would stand out if it were left alone.

The job is whitespace only. I re-indent the body to four spaces, move the access labels to column zero and use a single space before the closing namespace comment. createEditor and setModelData get wrapped after a parameter, with the continuation aligned under the first parameter, as updateEditorGeometry already does. Declarations, comments and member order stay exactly as they are, so the interface and behaviour do not change. I should probably apply this by running the project's formatter rather than editing by hand, so the result matches the other files exactly. No new test is needed. The existing editing tests still go through createEditor, setEditorData and setModelData, and they should build and pass as before.